On the printed CFE, lines built by the billing documents often carry no VAT rate of their own, so the PDF prints 0 in each line's VAT column. The net amounts are worked out with that zero rate as well, even when the line's billing indicator says minimum or basic VAT. The page also has no way to show the issuer's own name (the RznSoc of the CFE) beside the issuer RUT at the top. Templates can only print the company the document is issued on behalf of. Each line should show the VAT rate its indicator implies, and templates should be able to print the issuer's name.

At present armo_PDF copies l.tasa straight into p.Iva, and it passes l.tasa to sin_iva to compute ValorSinIva. When a line comes in with tasa at zero, which is how the billing documents usually build them, the PDF prints 0 as the rate. A gross amount is then left unreduced, because sin_iva divides by (0 + 100) / 100. The document totals already split by indicator, so the printed lines disagree with the totals. The header gets Rut_Emisor as RutEmisor but never the issuer's name, so a template has nothing to put next to "RUT EMISOR".

My fix is a small helper that picks a line's rate. It returns l.tasa when the line has a non-zero rate. Otherwise it maps Indicador_de_facturacion: 2 gives t.Tasa_Iva_Minimo(), 3 gives t.Tasa_Iva_Basico(), and anything else, such as an exempt line, gives zero. I compute that rate once per line and use it for both ValorSinIva and Iva, so the column and the net amount always agree. I considered writing the rate back into the ELinea itself, but armo_PDF only reads the document, and the existing tests say it must stay read-only. On a resguardo, lines are retentions and not taxed sales, so there I keep l.tasa exactly as it is now and skip the indicator lookup.

For the issuer I add a NombreEmisor field to PdfEFact and fill it from Nombre_Emisor. armo_cabezal then needs to publish it as a NOMBREEMISOR header field. That changes the header field set, so the test listing the fields in order needs this name appended and its count raised to 115. The shipped templates need a look so they print the name at the top with the RUT, while EMPRESA stays apart as "Por cuenta y orden de".

Tests should add a line with indicator 2, clear every line's tasa, and check the rates that come out: 22 for basic, 0 for exempt, and 10 for minimum. They should also check that NombreEmisor equals Nombre_Emisor. Reading the rendered PDF text, each line's figures should include its rate. The first line of the page should start with the issuer's name and contain the RUT, and the company should appear exactly once, in the on-behalf-of wording.